The report page prints its "Correction" and "Palette" rows in fixed English that cannot be translated. Correction uses ASCII arrows, and palette names are raw internal names. Every label around these rows is already translatable, so a localized report mixes languages. Both rows should be translatable, format temperatures the same way the report does elsewhere, and show readable palette names.

Right now PictureFacts::correctionText builds its text from QStringLiteral with "->" and a hard-coded "°C". It cannot be translated, and it ignores PictureExport::celsiusText. The palette row prints ThermalPalette::name directly. I want PictureExport to build both strings with tr(). The correction text needs to know which field differs, so I'm splitting corrected() into emissivityChanged() and reflectedChanged(). The tolerances stay in one place: 1e-4 for emissivity and 1e-3 for reflected. corrected() becomes an inline OR of the two. The existing correctionText in PictureFacts reuses the new checks, so its output stays exactly as it is. That output probably feeds other non-localized places, so I'm leaving its format alone rather than translating it in PictureExport.

For the palette name, a switch over ThermalPalette::Kind keeps every name visible to the translation tools. Values the switch doesn't cover fall back to ThermalPalette::name. Tests should check the correction row in four cases: no change gives "none (as stored)", one row for each field on its own, and both changes joined with "; ". The reflected temperatures should go through celsiusText. A value just inside the tolerance should not count as a change. Each Kind should map to its readable name.